The queue list's context menu does not present itself properly to assistive tools. Its "remove files" submenu has no accessible name. The Delete key on the list removes selected files through a separate path, so the menu's first item never shows Delete as its shortcut and the two are not clearly one command. Delete should be the menu item's own key, should act only within the list, and should still do nothing while the list is locked for a run.

Right now frmMenu builds a standalone QShortcut for QKeySequence::Delete on queue->LV(), with Qt::WidgetWithChildrenShortcut context, and connects it straight to menuRemoveSelected_Click. The menu action m_menuRemoveSelected knows nothing about that key, so the menu cannot display it and accessibility tools see no shortcut on the item. Elsewhere the window is moving its buttons onto QActions so each command has one action that carries its key, and this menu should work the same way. I'll set the Delete sequence and the WidgetWithChildrenShortcut context on m_menuRemoveSelected, add it to the list widget with addAction so the key is live only when focus is in the list, and drop the QShortcut include. m_menuRemove also gets the accessible name "移除文件".

The existing comment says Delete does nothing while the list is locked for a run. I need to check how locking works, since it probably disables the list, and a disabled widget does not deliver WidgetWithChildrenShortcut keys. A test should check three things: Delete removes the selected files when the list has focus, Delete does nothing from other controls, and the menu item shows Delete.